At 1200 Bd the AX.25 receiver spends more CPU than it needs to. On the full-rate path the front end computes a new discriminator value on every input sample. The bit clock's timing search also re-adds ten bits of sub-sample magnitudes for each of its candidate offsets on every bit. I want the 1200 Bd single-slicer case to cost noticeably less without decoding fewer frames and without changing carrier detect or the level display. Feeding the receiver one sample at a time must still give the same frames, carrier state and discriminator as feeding it blocks.

Today, in `Run<Path>`, the front end fills `part_` with one tone difference per sample through `DifferenceParts`. `Clock` then walks those values: it writes the display level every `kLevelEvery` samples, advances the sub-sample accumulator and pushes sub-samples into the ring. At each bit, `BitDecision` scores seven offsets, from -`kSearch` to +`kSearch`. Each score is a float sum of |R| over `kSearchBits` (10) bits back, so every bit costs seventy ring reads. `ProcessSample` repeats the same work through `StepDifference`.

There are two costs to cut. The 11025 path's low-pass is half amplitude at 744 Hz, about a 1 kHz band, so up to 1200 Bd its output is oversampled. Computing it on every third sample and filling the gaps loses essentially nothing. The detector is to be told this through `SetOutputEvery(kOutputEvery)` in `SetBaud`, only when `row.path == 11025` and the baud is at most 1200. For the gap samples I take the mean of the last three held outputs. With a held output that is the straight line between two computed outputs, two samples late, which is cheap and stateless apart from two doubles. A constant lag shifts the bit clock's phase, and the timing search absorbs that. The second cost is the timing search. Each candidate's ten-bit sum can be kept up to date per sub-sample instead of being re-added per bit. The column one bit earlier, plus |v| in, minus |ring| ten bits back, gives a running column array. `BitDecision` then just reads `columns[(c + k) & kRingMask]`. I keep the columns and `best` in double so the add-and-subtract drift stays negligible, and `kSearchBits` has to move into the header so `Push` can see it. I still need to check that `kRingSize` exceeds `kSubSamples * kSearchBits` plus the search margin, or the value leaving the window is overwritten before it is subtracted.

I won't try to bend `DifferenceParts` into a decimating form. The third-rate case runs one slicer, so front end and clock fit in a single pass with no `part_` buffer. I'll pull the per-sample body of `Clock` out into a `Tick` that takes the counters by reference, so `Clock` and the new combined loop share it. `ProcessSample` and `Run<11025>` both check whether `OutputEvery()` equals `kOutputEvery` and send the work to that loop. The two feeding modes then run the same code, and all that differs between them is the block loop's FMA copy.

Edge cases follow from this. The slicer's new state, the two earlier held outputs and the columns, has to be cleared in `ResetSlicer`. It also has to be saved and restored around each pass, with `discriminator` holding the held output, so that a copy taken mid-frame runs on identically. The loop only touches slicer 0. That is fine while several slicers are used only up to 300 Bd, which is probably on the 2756 path, but a rate change in the path table would break it. I also have to confirm that re-running detector setup for a new baud resets the output interval. Otherwise a switch from 1200 to a higher speed would keep decimating.

The column bookkeeping is now done in `Push`, which replaces the inline ring update. All slicers therefore pay one add and one subtract per sub-sample instead of seventy reads per bit. This holds on the 2756 path as well, where the search result should stay the same up to rounding.

The test should run, at 1200 and 300 Bd, a noisy two-frame transmission through a block-fed decoder and through a copy fed sample by sample. It should expect both frames from the block run and the same frames from the sample run, equal DCD, and a discriminator equal to within relative rounding. That pins down the decimated path and the three-slicer path in both feeding modes.